The print tests leave windows alive after they finish. When a print job completes, the fake window keeps its completion handlers for good, and those handlers hold a reference back to the window. Each window in the print-page and print-job fixtures is therefore never released. The leak survives teardown and can trip leak checkers or spill state into later tests. What is wanted is that every window a print test opens is fully released when the test ends. The test bodies and the behaviour they check should stay the same.

In the print-page fixture the tests open windows with open_window and then drive printing, either through the print_page call or through the options.on_print hook. TearDown today only resets the printer queries and calls BridgeFixture::TearDown. The fake window stores each print-completion handler in print_done and never drops it. A finished job's handler captures its window, so the window and its print_done vector point at each other and neither is freed. Nothing in the fixture ever breaks that cycle.

I could change the fake so it discards a handler once it has fired. That touches shared test infrastructure, and the fake probably keeps handlers on purpose so tests can inspect or replay them. I don't want to find out which tests rely on that right now. I'd rather break the cycle in the fixtures that create it. Each fixture keeps an opened vector of the windows it hands out, and TearDown clears print_done on every one. In the print-page fixture a small open helper wraps open_window and records the result. The calls to open_window in the test bodies become calls to the helper, so they all get tracked. The print-job fixture already has its own open; that one just pushes the fake window into opened before returning it.

Ordering matters in TearDown. In the print-page fixture I clear the handlers before BridgeFixture::TearDown runs, so the windows can go away while the base fixture is still valid. The fixture's own opened vector then drops its references when the fixture is destroyed. Windows that were closed during a test, like the in-thu pages, still sit in opened, so clearing their handlers is harmless. The test assertions stay exactly as they are. A good check for this work is running the suite under a leak checker and seeing no FakeWindow reported after these tests finish.